A very long single line, such as a minified HTML page of a couple of hundred thousand characters, has to be highlighted in one go today. While that runs, the user interface stalls. Highlighting of such a line should instead be spread over several steps, with other lines allowed to be highlighted in between. The final segments and the context left open at the end of the line must match what highlighting the line at once produces.

Right now highlight takes the whole line text and loops over regex matches from offset 0 to the end, appending segments. It returns the context still open at the end. The loop state lives in locals: last, result, and the scanner's search position. So there is no way to stop partway and continue later. I'll lift that state into a small Progress struct. It holds the open context from the previous line, the result, last, the scanner's search start and its last empty-match position, and a done flag. A highlightPart call then works on a LineText, runs until about budget more UTF-16 units are covered, and stops only between two matches. That way no match is cut. highlight becomes a single call with a budget of size + 1, so its behaviour stays the same. This means the scanner needs a resume entry point that restores searchFrom and lastEmptyAt. LineText has to be forward-declared here, and the caller has to keep the text fixed across parts.

On the caller side, the line highlighter probably has to hold a Progress per long line. It must restart that work afresh when the line is edited, and leave the line's old state in place until the last part finishes. Tests should check three things. First, a long line done in parts gives the same segments and end context as doing it at once. Second, this still holds with other lines highlighted between parts, and a comment left open carries over to the next line. Third, an edit in the middle restarts the work.